When a portrait document cannot be read, the program opens the default portrait but still keeps the damaged file's name. The editor title shows that path, and 上書き保存 stays enabled. One save then replaces the user's file with a portrait they never made. A damaged document should open as an untitled default portrait, with a message naming the file that could not be read. Overwrite must be impossible until the user picks a name. This applies both to a document given on the command line and to one opened from the menu.

At present loadFirstPortrait returns nothing. It calls core::LoadDocument, and the default portrait it falls back to on Damaged is accepted silently. openPortrait then sets documentName_, sets the editor's window title to the path, and enables MenuItem::FOverwrite no matter what the load status was. start() passes documentName_ through the same way. I'll have loadFirstPortrait return whether the document may keep its name. That is true unless the status is Damaged, and the work snapshot (core::workSnapshotPath(appPath_)) is exempt. The snapshot is our own file, which start() loads when there is no name, so a damaged one should still quietly fall back as before and not alarm the user. I compare the two paths through QFileInfo::absoluteFilePath so a relative path still matches. On a damaged user document I call showError with the file name, explaining that a new unnamed portrait is opening, and return false.

The callers then act on the result. openPortrait leaves documentName_ empty and skips both the window title and the overwrite menu item. start() clears documentName_. I keep the check inside loadFirstPortrait rather than in each caller, because both entry points need the same rule and the same message. The old test expected no message for a damaged document, so it is replaced. The new test checks both paths. In each it expects exactly one message naming broken.fcr and an empty DocumentName(). It also checks that the title is not the path, that FOverwrite is disabled and the default portrait is drawn, and that triggering overwrite leaves the file's bytes unchanged.